The names of the code that speaks to the capture helper and supervises it do not describe what it does. The wire-protocol types live under `tavro::helper`, which is also where the helper binary's own code lives. The supervisor side, including its tests, sits in `tavro::native`, a name that says nothing about the job. Readers cannot tell protocol, helper internals and supervisor apart from the namespace alone. The protocol should have its own namespace that both sides use, the supervisor code should be named for what it is, and behaviour should not change.

Right now the supervisor tests sit in `tavro::native` and refer to protocol messages as `helper::Started`, `helper::Stopped`, `helper::StopReason` and `helper::kCounterFields`. They resolve through `tavro::helper`. That is the same namespace the helper executable uses for its own code: `run_capture_command`, `panicked`, `status::emit` and the run-outcome logic. So the status-line vocabulary shared by both processes looks like helper-private code, and the supervisor looks like some generic "native" layer.

What I want is a clear three-way split. The protocol types go in `tavro::helper_protocol`: `Started`, `Stopped`, `StatusLine`, `StopReason`, `Counters`, `kCounterFields`, `HelperError`, `ErrorCategory` and `kLivenessPipeClosedDetail`. The helper binary keeps `tavro::helper` and its sub-namespaces such as `helper::status` and `helper::run`. The supervisor moves to `tavro::supervisor`. I considered a namespace alias, or leaving the protocol under `tavro::helper::protocol`. I reject both because they keep the protocol nested under one of the two processes that use it. A sibling namespace shows that neither side owns it.

Because the protocol leaves `tavro::helper`, code inside that namespace can no longer name `Stopped` or `StopReason` unqualified. The helper's main, its status tests and its run-outcome tests all have to spell `helper_protocol::` (or the full `tavro::helper_protocol::` where a `using namespace` on `tavro::helper::run` had been relied on). The describe-stopped text code moves from `tavro::native` to `tavro::supervisor`. Its `reason_sentence` switch gets `helper_protocol::StopReason` cases, and the sentences stay exactly as they are. Headers, the supervisor implementation, any callers of `describe_stopped` and `unreported_exit_text`, and build files still need a look so that every reference follows the move.

For this test file the work is mechanical. I switch the enclosing namespace to `tavro::supervisor` and replace each `helper::` protocol reference with `helper_protocol::`. That covers `stopped_line`, which builds counter keys from `kCounterFields`, and the many `as<...>(sup->wait_started(10s))` and `sup->stop(3s)` checks. Several of those lines get long enough to need rewrapping. Names the tests use unqualified, like `StopFlags`, `ExitRecord`, `StopOutcome` and `FakeHelper`, have to be reachable from the new namespace. That should hold if the supervisor header moves alongside, but I must check it.

There are some edge cases to watch. Unqualified lookup that used to find something through `tavro::native` could now silently find a different overload in `tavro::supervisor`. ADL on protocol types now searches `helper_protocol`, so any free functions like `encode` or `describe_stopped` that take protocol types must still be found where they are called. `encode` and `status::emit` stay in `helper::status`, and their call sites inside `tavro::helper` still resolve them. The expected error text, such as "the capture could not be opened: no access (errno 13)", and the category "permission_denied" should stay unchanged. The wire format must not move at all.

No new test is needed. The existing suite is the guard, and it should pass unchanged apart from qualifiers. That includes start/stop with the terminal line, idempotent stop, forked-copy safety, SIGKILL after an ignored SIGTERM, concurrent stops, open-error reporting and grandchild-held stdout. The status encoding tests are the ones that pin the JSON byte-for-byte, including the started line with `protocol_major`/`protocol_minor` and the counter key order. If all of them compile and pass, the rename has changed names and nothing else.